The extension code repeats the same hand-written Python iteration loop in many places. Each copy gets an iterator, steals every item, and checks for a pending error when the loop ends. The loops, including the one in bucket_list_files, should share one iteration helper. Then the error check cannot be forgotten or done differently from one copy to the next.

Right now bucket_list_files calls PyObject_GetIter on the listing and loops over PyIter_Next, stealing each entry into a Ref. After the loop it checks PyErr_Occurred and throws tavrin::PyErrOccurred. Inside the loop it builds a dict record per entry. The same boilerplate appears in remove_objects, upload_dir, download_dir and for_each_item. If one copy ever drops the trailing error check, a failed iteration ends the loop silently.

I'm adding a tavrin::for_each template next to call_method. It owns the iterator, hands each item to the visitor as an owned Ref, and raises after the loop if an error is pending. The loop body stays the same; it just becomes a lambda capturing by reference. Any exception from the body, such as require failing on PyDict_SetItem, propagates out of the lambda unchanged. It also releases the iterator Ref as it leaves for_each. A test should make the listing iterator raise partway through and confirm the error reaches the caller. It should also confirm a normal listing still yields every record.